The chart sources and their tests do not match the project's formatting style. Includes are grouped inconsistently, one-line function bodies are squeezed onto a single line, some lines run too long, and trailing comments carry two spaces. They should be brought into line so future diffs stay clean and reviewable.

In this file, the charts/SeriesLayout.h include sits in its own block above chartengine/Chart.h. The formatter's include sorting wants the related header first, then everything else in one alphabetical block, so SeriesLayout.h moves below Chart.h. The helper `at` is written as a one-liner, and the style puts function bodies on their own lines. The fridge `addPoint` call in FillTemperatureTimeChart wraps at a column past the configured limit. It needs re-wrapping so `QString(), FridgeColor` moves to the continuation line. None of this changes behaviour. The fridge condition, the shared chamber-1 times and the colour stay as they are.

The same rules apply to ResultChart, the fixtures, the selection header and the tests. I'll run the formatter over all of them rather than hand-edit selectively, so nothing drifts. No new tests are needed. The existing chart tests should still pass unchanged, which shows the reformatting altered only layout.